The request and TCP benchmarks each carry their own copy of the row-filling code that builds a large notes payload in a TUserInfoObject, and their own timing loop. The copies are nearly identical and can drift apart. The benchmarks should share one definition of the test data and of the timing helper, so that both measure the same payload and fixes land in one place.

In this benchmark, decodeBenchmark builds a big TUserInfoObject with a local lambda. Per row, it appends a number (100000 + i) to four id lists, a long Chinese sentence to four text lists, and "A1test" to twelve short lists. The TCP benchmark's bigNotesJson has the same lambda, and each file also defines its own `measure` template. The two `measure` copies differ slightly: the TCP one reserves capacity and casts nsecsElapsed to double before dividing, and this one does neither. Since there are only two copies so far, I'm moving both the row filler and `measure` into a shared bench header. Both files include it, and call sites become a call that adds n rows starting at index i. Here the lambda stays as a thin wrapper adding one row, so the surrounding code, which measures a single row's JSON size, doesn't change.

The shared helper has to fill exactly the same columns with the same values as before, or the payload sizes and the 5 MB loop in the TCP benchmark shift. The TCP file's inline data-array parsing also moves to a DSWire helper, so that reader needs a check. These are benchmarks, so the check is that both still build and give comparable figures.